Counting every match of a word on a single very long line is far too slow. On a line of several megabytes with hundreds of thousands of hits, the work appears to grow with matches times line length rather than staying linear. This hurts with non-ASCII text such as Cyrillic, for both plain and whole-word search. Count-all should stay fast on such files, and a benchmark should guard against the slowdown returning.

The finder probably re-reads and re-decodes the whole current line from the document for every match, instead of reusing the decoded text while it stays on one line. With many matches on one huge line, that turns linear work into roughly quadratic work. Multibyte UTF-8 makes this worse, because byte offsets and character offsets differ, so each lookup needs fresh conversion work. Whole-word mode still needs a look too: checking the characters on either side of a hit may trigger its own per-match decode. The fix itself belongs in the finder, and I still need to check where it fetches line text.

To pin the behaviour down, I want a benchmark that isolates the finder from the editor widget. A 7 MB line would mostly measure widget overhead, so I drive TATEditorFinder over an in-memory document that the benchmark file now includes. The line repeats "дом кто " 500,000 times. I search for "дом" with OptWholeWord taken from the argument, 0 and 1. Every hit sits between spaces or at line start, and "кто" never matches, so CountAll must return exactly 500000 in both modes. Any other result marks the run with an error, so a speed-up that breaks correctness cannot pass. I run it in milliseconds with 3 iterations, since quadratic behaviour at this size would be obvious, and register it before BM_ReplaceAll.